Saving the grid as tab-separated text and saving it as CSV each carry their own copy of the same row-by-row text-building loop. They differ only in the starting row, the separator and how each cell is rendered. The duplication invites the two export paths to drift apart when one is fixed and the other is forgotten. Unify them without changing the bytes either export produces.

Today saveTabText starts at row 0 or at grid.FixedRows() depending on withHeader. It joins each row's cells with a tab after passing them through flatCell, ends every row with CR LF, converts the whole string with CodePage::toAnsi, and hands it to writeAtomically. saveCsv does exactly the same from row 0, but uses a comma and csvField. The only real variables are the first row, the separator character and the per-cell formatter. I'll pull the loop into a file-local helper in an anonymous namespace that takes those three and returns the ANSI bytes. Both savers then become single calls into writeAtomically.

I'll make the formatter a template parameter rather than a std::function. That way flatCell and csvField pass straight through with no type-erasure cost, and any lambda works too. Writing the file stays in each caller, so the helper only builds bytes and is easy to reuse. Behaviour should be identical. The separator is still placed only between cells, every row including the last still gets CR LF, and an empty grid or a start row at or past Rows() still yields empty output. A test should save a small grid with a header row both ways, with and without the header for tab text, and compare against the exact expected bytes. It should include cells that need CSV quoting and cells that flatCell changes.